Finding one account's payments in the transaction file currently means decoding every transaction record, even ones for other accounts. That wastes work on large files. I want a way to get one account's numbered payments from an open transaction file in a single read, decoding only that account's records.

Today the path is to call ReadTransactions to decode the whole file into TransactionRecord values and then pass them to SelectAccountPayments to filter by account and number them. Every record gets fully decoded, including all the ones belonging to other accounts, and only afterwards is most of that thrown away. I'll add ReadPaymentsOf, which takes the open RecordFile, reads it once with readAll, and walks the records by kTransactionRecordLength. For each record it peeks at the int16 at kAccountCodeOffset and only decodes when that matches. It then still calls IsPaymentOf, so the rule for what counts as a payment lives in one place. Records are numbered n + 1, which probably matches the 1-based numbering that WriteTransaction and SelectAccountPayments expect, but I need to confirm that.

There are two edge cases. An account code of 0 returns an empty list straight away. A trailing record too short to hold the code field is skipped. RecordCount decides how a partial tail is counted. I'm not sure DecodeTransactionRecord tolerates a short final slice, so that needs a look. Tests should check that the numbers and records match SelectAccountPayments(ReadTransactions(...)), that other accounts are ignored, that code 0 returns nothing, and that a truncated file is handled. I'll also declare the function in the header.